The certificate list shows only its fixed columns. The renewal desk adds queue filters for certificates that are due for renewal and for recent renewals, and those views need a few extra per-row values, such as dates or linked record numbers, that the fixed layout has no place for. The list should accept a small number of extra columns for a given load. Each should have its own heading, sit next to the "Valid To" column, be centred, and be wide enough for a date when it holds one. Ordinary loads should look exactly as they do now.

Today `CertListModel` has a fixed width. `columnCount` returns `kColumns`, `headerData` indexes `kHeadings`, and `cell` rejects any column at or past `kColumns`. `append` takes only the `kStoredColumns` fields. It packs them into one arena block and records their running end offsets in `r.ends`. The free function `centred` decides alignment from the column alone: the running number, or any column whose `RecordLayout::fieldAt` is a date. Nothing in this model can hold a value that is not a stored record field, and the renewal queue needs exactly that.

I want a small, optional set of trailing "view" columns, capped at `kMaxViewColumns`. A caller sets their headings and which of them are dates with `setViewColumns`, which resets the model. `columnCount`, `cell` and `headerData` then treat `kColumns + viewColumnCount()` as the upper bound. `headerData` takes a view column's heading from `viewHeadings_`. I could add a second model or keep a side table of extra cells per row. I'd rather extend the same arena layout: copy the view cells after the stored fields and keep adding to `r.ends` at `kStoredColumns + k`. That keeps one allocation per row and the same offset scheme as the stored fields. `Row::ends` therefore has to grow by `kMaxViewColumns`. Wherever `cell` maps a model column to a stored slot, it needs a look so that view columns read from those new slots.

Alignment can no longer be judged from the column number alone, because whether a view column holds a date depends on the current load. So `centred` takes the model. I'm adding `isDateColumn`. For view columns it looks at `viewDates_` by position. For fixed columns it keeps the old `RecordLayout` test, guarded with `column > kRunningNumberColumn` so `fieldAt` is never asked about the running number. Every view column is centred whether or not it holds a date, which matches how the fixed date cells look.

The edge cases matter here. Headings are cut to `kMaxViewColumns`. The date flags are not cut, but `QList::value` returns false for any position past the end, so a missing flag means "not a date". In `append`, a row may supply fewer cells than there are headings, or more. I copy only the smaller of `viewCells.size()` and `viewColumnCount()`. I still write an end offset for every one of the `kMaxViewColumns` slots, so short rows come out as empty strings rather than stale offsets. The total size passed to the arena must count only the cells actually copied. `clear()` drops the headings and flags. That means the caller has to set them again after clearing and before the first `append`, since `append` reads `viewColumnCount()`. Whether `sortBy` and the width tracking in `widest_` handle columns past `kColumns` probably also needs checking.

On the view side, `CertGrid` gets `placeViewColumns`. It moves each view section visually to just after `kValidToColumn`, in order, so the logical columns stay appended at the end while the user sees them beside the expiry date. The width is a padding, made from twice the focus-frame margin plus 12, plus the header font height, plus the larger of the heading's width and, for date columns, the width of the sample "00/00/0000 00:00:00". The callers in the renewal code still need to call it after setting the view columns.

A test should pin down several things. `columnCount` equals `kColumns` with no view columns and grows by the number of headings after `setViewColumns`, capped at `kMaxViewColumns`. `headerData` returns those headings. A row appended with too few view cells reads empty in the missing ones, and one with too many ignores the extras. Its stored fields read back unchanged either way. `isDateColumn` follows the flags and is false beyond them. View columns report centred alignment. `clear()` returns the count to `kColumns`.